The frame cutter mishandles a few edge cases around resynchronising and copying. After a bad frame, a prefix that ends exactly at the end of the buffered bytes, or only its first bytes, should be kept for the next read rather than dropped. A copy made just after a frame was handed out should start its prefix search fresh and drop bytes that have no prefix, while the original still lets them wait. Lending and appending should share the same room accounting. These cases need tests so the behaviour stays put.

Today the results-table test covers a bad frame followed by junk and then a good frame, and a run of 0xEE bytes ending in the partial prefix 'H','Q','V', which the cutter holds. It does not cover a bad frame followed directly by a whole prefix and nothing more, a bad frame followed by a prefix missing its last byte, or prefix-less bytes with no partial start at all. I suspect the prefix search is where these go wrong. A bound that stops one position short would miss a prefix sitting at the very end of the hay. Resynchronisation would then throw that prefix away with the bad frame, when it should stay held so the rest of the frame can arrive.

So I want the prefix search pinned down on its own, through the cutter's public find_prefix against header_prefix. It should find the prefix when the hay is exactly the prefix, at offset 0. It should find it when it ends the hay, at offset 3 after three junk bytes. When a partial prefix comes first and is followed by two whole ones, it should report the first whole one, at the partial prefix's length. It should report nothing when only the partial start is present, or when the hay is shorter than the prefix. The last two cases matter because an off-by-one fix can easily swing into reading past the end or matching a truncated prefix.

In the results table I add three rows. A bad frame followed by a whole prefix yields BadChecksum and NeedMore and holds the prefix. The same holds for a prefix missing its last byte. Twenty 0xEE bytes yield NoPrefix over all of them and hold nothing. Together with the existing 'HQV' case, this separates "drop everything" from "keep a trailing partial prefix".

The copy case is subtler. The original, once it has handed out a frame, lets following bytes that have no prefix wait, as the existing "frame followed by bytes without a prefix" row shows. That waiting probably depends on state recording that a frame is out and could still be rejected. A copy has handed nothing out, so it should not inherit that state. Calling reject() on it should have nothing to undo, and its next cut should report NoPrefix over the 30 tail bytes and leave nothing held. Copy construction and copy assignment both need that reset, so the test runs both. Afterwards the original must be unaffected: it still reports NeedMore and holds the 30 bytes. I would rather reset the copy than copy the flag faithfully. A copy claiming a frame it never returned would let reject() act on a frame that is not its own.

For room-making I run the existing append test twice, once appending and once lending. With a 40-byte limit, the first call takes 40 of the 45 bytes. Cutting then yields two frames and a NeedMore, and the second call takes the last 5. When lent, that second span follows the first in memory, so it should extend the same chunk rather than start a new one. After the final frame, keep() lets the lent path settle, and held() must be empty in both modes.

The source side probably needs the search bound fixed, the post-bad-frame resync to keep a trailing whole or partial prefix, copy operations that clear the handed-out state, and lend to take part in the same capacity accounting as append. All of that still needs a look in the implementation.